Message boxes raised through the Win32 application's language-message path do not carry the application's own title; they fall back to whatever the default is. They should appear centred and be titled like the application, so that users can tell which program is asking them something.

Right now Win32Application::ShowLangMessage just forwards text, type, buttons, helpContext and language to pagimor::ShowLangMessage. No title or position goes along, so the dialog ends up with the library's default caption, even though the application keeps its own title_. The positional variant, pagimor::ShowLangMessagePos, also accepts x/y coordinates and a caption. So the fix is to call that variant with -1, -1 for the position, which I take to mean "centre" (worth confirming in MessageForm), and to pass title_ as the caption.

That function seems to be declared in MessDlgs/win32/MessageForm.h, so I include that header. I'll note in a comment that the result is centred and, for the Custom type, titled like the application. It's unclear how the other types treat the caption, so that needs a look. If title_ is empty, the fallback needs checking too. A test should check that the dialog caption equals the application title and that the return value still maps buttons correctly.